When one ffmpeg process writes several outputs, the engine-run test still expects progress to land exactly on 0.25, 0.5 and 0.75, as if each output took its own share of the bar. The test should instead check that one process spans the whole bar, so it keeps guarding the real progress behaviour.

The test collects every fraction the engine reports. It checks that they never go backwards unless they reset to zero, that the last is 1.0, and that the task label reads "MP4 · H.264, WebM · VP9 +(n-2)". It also demands the exact values 0.25, 0.5 and 0.75. With fused encoding, one process drives the bar from start to finish, scaled by `encodeShare`. That share is 1.0 without post steps, 0.95 for a timed encode that needs a re-pack, and 0.5 for a still. So the reported numbers no longer fall on exact quarters, and matching floats exactly would be brittle anyway.

I'll keep the ordering, final-value and label checks, and pin down the shape instead. At least three reports must fall strictly between 0 and 1. One must lie in (0.2, 0.25], meaning the first quarter step is scaled by a share near 1. That window probably assumes a timed encode: with a 0.5 share that step would sit near 0.125. Using `std::count_if` and `std::any_of` means the test file needs `<algorithm>` if it doesn't already pull it in, which still needs a look.